The drawing test sources don't match what the project's clang-format configuration produces. Running the formatter over the lighting and material tests rewraps several initializer lists and expressions. Some were wrapped too early, some were bin-packed where the formatter puts one element per line, and some break a long expression at an odd point. Every later edit to these files then picks up unrelated whitespace churn, and any format check fails. I want these tests laid out exactly as the formatter emits them, with no change to any value, expectation or test behaviour.

In LightingCases, the "point, quadratic attenuation" entry is split after its last float argument, although the whole entry fits within the column limit. The "spot, penumbra" expected value puts `cosine * std::pow(` on one line and pushes the trailing `2.0)` onto a continuation line. In MaterialSourcesAndSpecular, the four-element `Vertex v[4]` initializer is packed two vertices per line. None of this is wrong for the compiler. It is simply not what clang-format emits under the current settings, which probably changed recently, so hand-wrapped lines now disagree with it.

I'm not going to hand-tune each line by eye, because my guesses would drift from the tool again. Instead I'll take the formatter's output verbatim. The quadratic attenuation entry becomes a single line. The penumbra expression breaks after `cosine *` and keeps the whole `std::pow(...)` call together on the next line. The vertex array goes to one vertex per line, which is what the formatter chooses once the braces no longer fit on one line. I won't add `// clang-format off` guards either. The point is to converge on the tool, not to exempt code from it.

The same drift shows up across the other draw test files and the shared fixture: `Rect`, `TexturedRect`, `ExpectPixel`, `LitQuad`, the fog and alpha-test case tables, blend factor pairs, and various `ASSERT_EQ` calls. They should all be reformatted together, so the format check passes on the whole test tree rather than file by file. Other test sources in the project probably need a look too.

The main risk is an accidental semantic edit hidden inside a reflow. I'll check that every numeric literal, cast and operator survives unchanged, especially the `pi / 180` conversions and the `std::cos` terms in the penumbra formula. No new test is needed. The existing lighting and material cases should pass exactly as before, and a clean formatter run with no changes confirms the layout.